Saving a recovered file, or a thumbnail, into a folder first reserves a free name by creating a placeholder there. The finished copy then overwrites that placeholder. If the copy fails, the placeholder is deleted by name afterwards. So while a copy runs, an empty file sits under the final name, and a failure or crash can leave it behind. I want a finished copy to take the first free name in one step, without ever replacing an existing file. A copy that fails should leave nothing new in the folder. Finding every name taken should not show a write-error message.

Today `write_through_temporary` fills a temporary file in the folder, then calls `publish(dir_fd, temp, name, replace)` to rename it to a fixed name. `copy_file_into` and `write_file_into` pass their name and `replace` straight through. The save paths first call `unique_file_name` to reserve a name, which probably creates the placeholder. They then copy with `replace` set to true so the reservation is overwritten. On failure they call `remove_reservation`, which does a plain `QFile::remove` on that path. The bench tool does the same with `folder.remove(name)`.

The root problem is that the name is claimed before the data exists. Between the reservation and the rename, the folder holds an empty file under the final name. The cleanup on failure deletes whatever sits at that path at that moment. The clean order is the reverse: fill the temporary first, and only then walk the candidate names. For each candidate, try a non-replacing publish and stop at the first one that is not taken.

I'll split naming out of `write_through_temporary`. It takes the fill function as before and a second function that gives the finished temporary its name, returning 0 or an errno. Its `name` parameter becomes a `shown_name`, used only for the one-component check and the error text. The existing naming becomes a small closure around `publish` with the caller's `replace`, so `copy_file_into` and `write_file_into` behave as before. The new naming takes a chooser from the caller. The chooser calls back with each candidate, and each candidate is checked with `is_one_component` before `publish(..., false)`. A bad candidate yields EINVAL so the chooser can move on, and the test's "frag/.." candidate pins that down.

I'm not putting the candidate sequence ("FRAG (1).JPG" and so on) in this layer. That rule already lives with `unique_file_name` on the Qt side. `unique_file_name` therefore needs to accept a probe callback so each candidate is tried by the rename itself rather than by creating a file. I still need to look at that function's body. The chooser closure is captured by reference, which is fine because it lives for the whole call. The closure around the fixed name keeps a `const char*` that also outlives the call.

Several edge cases matter. Because naming runs only when the fill and close succeeded, a copy that cannot be read never asks for a name. The temporary is unlinked whenever naming fails, so running out of names leaves nothing. That case should report EEXIST through `GetLastError`, but it must not raise the "File %s: write error %d" box. I need to check how `fail` decides whether to speak after `name_it` returns. The chooser writes the chosen name back into the caller's `QString`, so the later error and success messages use the real name. In `VFile::save` and `save_thumbnail` the up-front reservation and `remove_reservation` go away, and the bench tool switches to the same pattern.

The test should build a folder where "FRAG.JPG" already holds "keep". It should feed a chooser that tries "FRAG.JPG", "frag/..", then "FRAG (1).JPG", and check that all three were tried. The original must keep its bytes, the copy must land under "FRAG (1).JPG" with the card's contents, and the folder must hold exactly those two entries. A chooser that only offers a taken name should fail with EEXIST and produce no message. An unreadable copy must never call its chooser and must leave the folder unchanged.